Once the serial port has been closed, or the device has gone away, the input polling calls keep working on the dead port. This probably produces repeated warnings or error reports. On a closed or lost port, reading and counting input should simply report nothing, quietly and consistently.

Right now every input call starts with `abholen()`, which calls `waitForReadyRead(0)` whenever the port is open. That includes after `fehler()` has already reported the port as lost, through `verlorenGemeldet_`, so the dead handle probably keeps raising fresh errors. After that, `inBufferCount()` and `input()` call `bytesAvailable()` and `readAll()` without checking whether the port is open. Qt probably complains about reads on a device that is not open. `inBufferLeeren()` copies the same pull-and-read sequence.

I will skip the pull once the loss has been reported. I will also guard the count and the read with `isOpen()`, returning 0 or an empty array otherwise. `inBufferLeeren()` then just calls `input()`, so the guard lives in one place instead of two copies. I am not closing the port from inside the error path, because callers may still expect the open state to reflect what they did.

A test should open a port, simulate a resource loss, and check three things. `inBufferCount()` returns 0, `input()` is empty, and no further error reports arrive. The same results should hold for a port that was never opened.